When the user adds a payment method in the settlement screen, the form freezes briefly and shows nothing while the dialog loads its method, account and proposed amount. The user gets no sign that the app is working. The form should show its usual loading indicator while this happens, then go on normally.

In SpeedButtonAddFormaBaixaClick the dialog's SetPresenter call runs synchronously on the UI thread. It reads data before the dialog shows. That can take a noticeable moment, and during it the form gives no feedback. RunLongAction is the form's existing way to show the loading indicator, but it moves work off the thread and finishes through a callback. That would mean restructuring this straight-line dialog setup, and the presenter probably expects to be called on the UI thread anyway. A scoped busy sign fits better. It shows the indicator only after a short delay, so quick calls don't flicker, and it hides the indicator when the scope ends.

I wrap only the SetPresenter call in its own block, so the indicator is gone before the dialog goes modal. The base view now provides TBusySign. It skips showing the indicator if another wait on the window already has it visible, and on destruction it hides the indicator only if this sign showed it. A test should check three things: nothing appears for a fast call; a slow call shows the indicator; and the indicator is hidden before the dialog executes.